The record-model tests each carry their own small builders for parts and service entries, and they disagree: one set takes the date before the description and quietly defaults the description to "Serviced", another takes the description first. That makes the deep-tree and random-tree fixtures hard to read next to other tests and easy to get wrong when copied. I want every record test to build its trees the same way, from one shared set of builders. The trees these fixtures produce, including their dates, descriptions and notes, should stay exactly as they are now.

This test file defines two local helpers. `entryNamed` makes a non-expandable node and sets its date, description and notes. It takes the name, then the date, and the description defaults to "Serviced". `partDated` makes an expandable node with the given children and then sets the part's own date. The comment there explains why: filing the children moves the part's date on, so the date has to be set afterwards. `deepTree` uses both helpers to build a six-level bike whose parts are dated before or after their latest child, and `randomStartTree` uses `entryNamed` for its random entries. The shared test header has its own `part` and `entry` with a different argument order, where the description comes before the date. Two vocabularies for one idea is the problem.

The shared header is moving to a common tree builder in `test_support`, which offers `part(name, children)`, `entry(name, description, date, notes)` and `dated(node, date)`. I will switch this file to those builders and delete `entryNamed` and `partDated`. I could instead keep the local helpers and forward them to the shared ones. That would keep the confusing date-first signature alive, though, and fixtures written against it would drift from the rest of the suite. Writing each part as `dated(part(...), date)` also reads honestly: the date is applied to a finished part whose children are already filed. That is the ordering `partDated` protected.

The main risk is changing the fixtures without meaning to. `entryNamed` supplied "Serviced" silently, so the "Frame" entry and the "Annual check" entry must now pass "Serviced" explicitly. The waxed chain entry must keep its empty description. Every call also swaps date and description, so I have to check each one: "Greased" with the Cups date and the "Shimano\ncups" notes, "Blue ✓" with "Crème", and the Cyrillic and mathematical-alphanumeric notes on the waxed chain. The trickiest call is in `randomStartTree`. There the old third argument was the random description and the date was a default `Date()`. In the new call the random text goes second and `Date()` goes third. If I carried the old order across, the random text would be taken as a date, or the build would fail.

Parts need care too. `node(name, true, children)` and the shared `part` should agree on expandability and on how children are filed. The "Races" and "Cassette" parts have no children and are only dated. The bike itself still gets `setDate` after `part(...)`, which matches the old pattern. I also need to check that the shared `entry` leaves `expandable` false the way `node(name, false)` did, probably because that is the blank default. `randomStartTree` still calls `node` for its parts, so `node` stays.

Other work is moving at the same time. `buildFromDictionary` now fills nodes through setters, collects children before filing them, and rejects a service entry that lists children. The archive reader creates blank nodes and files items after checking the tree's shape. Tests should go through the public setters and builders, not through `fields_`, which is another reason to rely on the shared builders.

The existing round-trip and comparison tests on `deepTree` and the random trees should pass without any change. That is the real check that the fixtures came through identical. It would help to pin this down directly: one assertion that the "Annual check" and "Frame" entries still read "Serviced", and one that the part dates differ from their children's dates as before. Then a future change to the builder's defaults cannot quietly flatten the "dated before and after" property this fixture exists to exercise.